Everything the checker knows about the upload it is working on is spread across the run state as loose fields: the archive's directory, name and extension, its extension before conversion, the picture description, the description lines read from the board, and whether it was AV-secured. The converter and the result report read these implicitly from the global run, so nothing says which upload they act on. I want these details kept together as one upload record, with conversion and reporting given that upload explicitly. The WME board walk must behave exactly as it does today.

Today the WME code treats the run state as one flat bag. `DoWme` clears `run.ArcDir` for each checked area and fills it from the area table. `ScanList` copies each list entry's name, extension and description into `ArcName`, `ArcExt` and `BaseDesc`, then builds the path from `ArcDir`. It calls `NormalCvt(path)` and `ReportArchiveResult(shown)`, and both of those read the same globals on their own. Afterwards `WmeUpd` compares `OldExt` with `ArcExt` and looks at `PicDesc` to decide whether the list record needs rewriting. `WmeFinishLeftEntry` matches the area by `ArcDir` and looks for `ArcName + OldExt`.

The problem is that these seven fields describe one thing, the upload being checked, but nothing in the state says so. They sit beside genuinely run-wide settings like `RunMode`, `NodeSuffix` and `TmpDirName`. Because of that, the converter's path helpers (`ArchivePath`, `SetAsidePath`, `TargetPath`) take no argument and checks like `SecuredAndKept` take no upload argument, and it is impossible to tell from a call which upload they touch. I am grouping the fields into an `upload` member of the run with snake_case names: `dir`, `name`, `ext`, `old_ext`, `pic_desc`, `base_desc` and `av_secured`. `NormalCvt` and `ReportArchiveResult` then take that upload as a parameter. In the WME scan I pass `Checker().run.upload`, which is the same object the walk just filled in, so conversion sees exactly what it saw before.

I am not threading the upload through every function in this file. `WmeUpd`, `WmeFinishLeftEntry` and `DoWme` still reach it through the run. The aim is to make the grouping real and put explicit parameters at the converter and report boundary, where the helpers are shared by every board type. Rewriting each board walk's signatures at the same time would turn a mechanical rename into a redesign. A separate upload object living outside the run would mean carrying two states around for no gain yet.

Behaviour must not change anywhere. The early return in `WmeUpd` still needs the unchanged extension, no DIZ work file and an empty picture description all together. The new name is still name plus extension. The record update still passes `std::nullopt` when there is no picture description. In `DoWme`, `run.upload.dir` is cleared before the lookup, so an area beyond the table is still skipped with the debug line. `ShowStatusLine(run.upload.base_desc[0])` keeps relying on `base_desc` being a fixed array, as `BaseDesc` was. The case-insensitive directory match and the old-extension name in `WmeFinishLeftEntry` stay as they are.

Every other reader and writer of the old fields has to move at the same time: `GetDesc` and `SUBSCANFILE` in the file scanner, the EZY index and list code, and the converter's helpers, which take the upload as a parameter. Anything still naming `ArcName` and the rest will simply fail to compile, which makes the sweep easy to finish. The struct's definition and any reset of these fields between uploads probably live with the run state and still need a look, so that no field is left out of the group.

Tests should pin the WME behaviour as it is now. An entry whose extension did not change, with no DIZ and no picture description, must leave the list untouched. A converted entry must have its list record renamed to the new name and extension and must be logged as converted. A left-over entry must be found by directory regardless of case, under its old extension. A missing area directory must still report "Directory not found : " followed by the directory.